Wide splits near the root are the band engine's default for every query. Each caller that wants narrow splitting has to switch them off by hand. Any new caller that forgets inherits them, and wide splits trap some sparse, open grids badly: one unsolvable grid took 70 guesses narrow and 7,367 with wide attempts. Only Solve's unbounded count of a whole grid is known to gain from them. The engine should split narrow unless a caller asks for wide. The ordered search's test and count should keep splitting narrow, with their measured reasons still recorded.

Today CEngineQuery::wideLevels defaults to kWideLevels. COrderedSearch::HasSolution and COrderedSearch::Count both set it to 0 before calling band_engine::FindSolutions, each with a long comment giving the instruction counts that justified going narrow. Solve's count also sets it to 0 when maxGuesses is bounded. So narrow is in practice the common case, but it is the opt-out. The top-level Count in the engine file probably relies on the default and so splits wide without anyone choosing that.

The other files turn this around. The query's default becomes 0. Solve's count asks for kWideLevels explicitly when maxGuesses is INT64_MAX, and FindSolutions drops back to narrow after a wide first attempt runs out. In this file the two assignments become redundant. I could leave them as belt and braces, but that hides which callers actually decide anything and keeps the old opt-out pattern alive. I'd rather delete them. The measurements still matter, though, so I keep each comment and note that narrow is now the query's default. That way a later reader knows why the default suits these two callers and doesn't flip them to wide on a hunch.

Behaviour in this file should not change: both queries were already at 0 and still are. The risk is elsewhere. Any caller of FindSolutions that relied on the wide default silently becomes narrow. The engine's own Count is one such caller, and its new comment accepts that. Other callers in the project still need a look to make sure none of them counted on wide splits.

For tests, HasSolution and Count here should give the same answers and, ideally, the same guess counts as before for a few sparse grids, which confirms nothing moved. On the engine side, a freshly built CEngineQuery should have wideLevels equal to 0. Solve's unbounded count should still use wide splits, and on a trap grid a wide first attempt that exhausts its allowance should restart narrow rather than alternating.